Two synchronisations can run against the same maildir folder at once, for example two Zandor windows, or a window and zandor --sync. When they do, both may send the same outgoing mail. I want only one synchronisation per mail folder at a time. A second attempt should fail straight away with a clear message saying the folder is in use and to retry once the other ends. It must never wait, and it must leave nothing behind in the folder.

Today RunSynchronisation checks CheckHoldsMail and then CheckSentMarks before doing any work, and nothing stops a second process from passing those same checks against the same root. The store interface has no notion of exclusive use. I'll add a virtual on MailStore, LockForSync, that returns an owned SyncLock. By default it returns null, for stores that need no lock, and FaultyStore forwards it to the store it wraps. For MaildirStore I'll open the root directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. A lock file would mean writing into the maildir and cleaning up stale files after a crash. flock on the directory writes nothing, and the system drops it when the descriptor closes or the process dies. So the lock object only has to close the fd in its destructor.

EWOULDBLOCK turns into a readable Store failure that names the folder and the likely holders. Any other errno from open or flock goes through maildir::FailureOf, and I must close the fd on that path. In the session I take the lock only if CheckHoldsMail succeeded, fold its failure into `ready`, and keep it held for the whole run. Tests should show that a second lock is refused with the in-use text, and that the folder is free again once the first lock is released. They should also show the folder has no files left in it afterwards, and that a session facing a held folder ends StoreFailed with one message box and the port never opened.